The index benchmark judges itself by absolute times: a build of 1,000,000 character keys under 0.5 s and a Find under 5 microseconds. Those numbers depend on the machine and on its load at that moment. The sort and lower_bound references run as separate benchmarks, so someone still has to divide the numbers by hand, and the two sides may have run under different conditions.

I want each measurement to report its own quotient against its reference, taken under the same load. The build should take at most 1.3 times as long as sorting the keys with their record numbers. A key search from the root should take at most 3 times as long as std::lower_bound over the same keys sorted in memory.

Today BM_SortReference fills a vector of key and record-number pairs and sorts it with std::sort, three iterations. BM_BuildIndex calls dbf::MakeIndex on NAME, also three times. BM_FindReference runs std::lower_bound for every probe over a sorted copy of the keys. BM_Find calls dbf::SeekKey for the same probes and reports per_find. Each one only reports its own time. The header comment states targets in seconds and microseconds, and a result under those limits on one machine says little about another.

What matters is how the index code compares with the obvious in-memory way of doing the same work. The reference should therefore run next to the measured code, and the quotient should come out as a counter. Running the reference as a separate benchmark, even right before or after, means it sees a different moment of the machine's load. So I alternate the two inside one loop: each iteration times a build and then a sort, or all the probe searches and then the lower_bound pass. Both sides see the same load.

The benchmark library does not give me the elapsed time of one part of an iteration, so I time both parts myself with std::chrono::steady_clock. For that I need the chrono header and a small helper that turns a duration into seconds. The reference work moves into functions that return their own seconds, SortOnce and LowerBoundOnce. BM_SortReference and BM_FindReference keep running through those same functions, so the standalone references still show beside the measured code. I wrap the reference call in PauseTiming and ResumeTiming. That way the library's reported time for BM_BuildIndex and BM_Find still covers only the index work, and per_find keeps its meaning. The ratio is the total measured seconds divided by the total reference seconds over all iterations. This is steadier than averaging quotients taken per iteration.

BM_Find now needs the sorted keys as well. A small SortedKeys helper serves both find benchmarks, and the sort runs before the loop, so it is never timed. The timed search span still includes the check that the found record's key equals the probe, as it does today. That check is part of the cost I compare, and it is small next to the search. In BM_BuildIndex, a failed build breaks out before anything is added to sort. I only set ratio when sort or reference is above zero, so a failure on the first iteration leaves no ratio and does not divide by zero. If the build fails on a later iteration, the ratio still forms from the earlier completed pairs, which is acceptable since the error is reported anyway. The SortOnce reference includes building the pair vector, string copies and all. Building an index has to gather keys too, so that keeps the comparison fair.

The header comment is rewritten to give the two ratio targets, 1.3 for the build and 3 for the search, and to say that the whole Find command is shown beside them. The absolute targets go away. Elsewhere the index now keeps copies of blocks it has read, so a search probably reads each block from the file only once. That makes the 3 times goal against lower_bound plausible, though I will confirm it by running the benchmark rather than assume it.

What the runs should pin down is simple. BM_BuildIndex and BM_Find each report a ratio counter. BM_Find records no misses, so every probe still finds its own record. BM_Find's reported time and per_find stay free of the lower_bound pass because of the pause around it.